On the item form, the Tax 1 and Tax 2 boxes used to work out the price are independent of the Tax code list. An item priced with Tax 1 ticked can still be saved as "Non taxable". The boxes and the tax code should always agree, in both directions.

Today priceWithoutTax takes the tax1Box and tax2Box flags and strips tax from the entered price. The Tax code list ("Non taxable", "Tax 1 and 2", "Tax 1", "Tax 2") is a separate text list on the form, and nothing links the two. The stored tax code can therefore contradict the taxes the price was computed with. I want a single mapping in the header: neither box gives 0, both give 1, Tax 1 alone gives 2, Tax 2 alone gives 3. Two small inverse predicates say whether a code includes Tax 1 or Tax 2. The Qt form then connects both checkboxes' toggled signals to set the combo index, and the combo's index change to set both boxes.

Putting the mapping in plain functions rather than inside the Qt lambdas lets it be unit-tested without a GUI. Code 1 must count for both taxes, not just one. The round trip must be exact for all four cases. That is what the test should pin down: boxes to code, and code back to each box. The signals feed each other. Setting a box to the state it already has emits no toggled, and setting the same index emits no currentIndexChanged. I expect that to stop the loop, but it is worth checking in the form.